When a fetch starts on an https URL, a redirect can still take it to plain http, because redirects are allowed to either scheme no matter where the request began. A request that begins on https should only follow redirects that stay on https. Plain http requests may still be redirected to http or https.

Today `SetOptions` passes the fixed string "http,https" to `CURLOPT_REDIR_PROTOCOLS_STR`. That setting does not depend on the request, so an https fetch with `CURLOPT_FOLLOWLOCATION` on (up to 10 hops) will follow a Location header pointing at http. I want the allowed redirect protocols to depend on the starting URL. I could inspect each hop myself, or fetch without following and then check `CURLINFO_REDIRECT_URL`. But curl already enforces a protocol list for redirects, so choosing that list per request is the smallest change. It also keeps the rule in one place.

I'll add a free function, `RedirectProtocols(std::string_view url)`, and declare it in the header so tests can reach it without a live transfer. It takes the first six characters, clamped to the URL's length, and compares them to "https:" using `EqualsNoCase`, which is probably already available here. A match returns "https", and anything else returns "http,https". The comparison ignores case because URL schemes do, so "HTTPS://" must count as https. Returning string literals keeps the pointers valid for as long as curl holds them. Tests should cover lower-case and mixed-case https, plain http, and inputs shorter than six characters such as "" or "https".